Process-lifetime state in this code is kept in several hand-rolled ways: function-local statics, leaked heap objects, and plain namespace-scope globals. Their lifetimes at exit differ. A thread still running after main returns can reach an object that has already been destroyed, and the pattern that avoids this is repeated by hand in every file. The icon cache in LoadIconW, the handle table, the named-mutex registry, the settings, the open root folder and the sound player should all follow one rule, so that each one outlives every thread that may use it.

Right now LoadIconW keeps its dedup map and its mutex as two separately leaked heap statics. That avoids destruction at exit, but only by a convention that has to be repeated at each site. Not all other sites follow it. The registry mutex in the sync code is a plain global, the settings use a global mutex and optional, and the sound player is a function-local static whose destructor runs at exit. The root folder keeps three local statics. Whether a late thread finds a live object or a destroyed one depends on which style each file happened to use.

I'll put every such piece of state behind one accessor, ProcessWide<T>() in base/process_wide.h, that gives a T which is never destroyed. In the icon file, the mutex and the map then belong together in a small LoadedIcons struct, so one lookup returns both and they can't drift apart. The lock still guards the find and the emplace, so concurrent loads of the same icon still return one handle. The sound player loses its destructor, since it would never run, and it no longer shuts down SDL audio at exit. I still need to check that doing without that is acceptable.

The settings change is riskier. CurrentSettings returns a reference into storage that Configure can overwrite, so a caller like RootFd could read a string while it is being replaced. Returning a shared_ptr snapshot fixes that, and every caller of CurrentSettings needs a look. Tests should check that repeated LoadIconW calls give the same handle, and that a thread calling in during exit doesn't touch destroyed state.